Start-up currently trusts the data file and its surroundings too much. A trigger or view that someone put into the file stays there and acts on the program's own first write at start-up. Leftover pieces of interrupted copies pile up next to the data file. Owner-only permissions are set through any symbolic link, which changes whatever the link points to. They also overwrite a read-only mode the owner chose on purpose. Start-up should remove foreign triggers and views once, keep a copy and tell the user. It should clear the leftovers, leave links' targets alone, and treat a read-only data file as read-only: read it, say so, and never write or replace it.

Today `restrictToOwner` in the start-up check just calls `QFile::setPermissions(path, ReadOwner | WriteOwner)`. That call resolves symbolic links, so a data file that is a link to a shared file elsewhere has that other file's mode changed. It also sets write permission unconditionally, so a file the owner made read-only silently becomes writable again. The start-up check then goes on to write into the file, for example to mark that the program has started. Any trigger stored in the file runs on that very write. In the same way, any view in the file runs when it is queried.

For permissions, I want to open the file itself with `O_NOFOLLOW` and change its mode through that descriptor. I want to keep the owner's own bits as they are and strip only group and other. That is better than checking `QFileInfo::isSymLink` first and then calling `setPermissions`, because a check-then-act by path still goes through whatever is at the path at the moment of the second call. If the open fails, I log a warning and move on; that case is a link or something unopenable, and start-up should not stop over it.

For a read-only data file, start-up should read everything it can and report read-only in its result. It should not count the run as a first run, and it must not write. That means `NotifyAgo` stays at the never-started value of 255. It also means a pending replacement file is neither applied nor deleted, since applying it would swap out a file the owner froze. Mode bits alone do not stop root, so the connection to such a file has to refuse writes itself. A `SettingsStore::update` against it should then return false even when the tests run as root.

Triggers and views get removed at start-up, before the first write. Before dropping anything, I copy the file to the data path plus ".before-cleanup" so nothing is lost without a way back. The message to the user lists each dropped object as "- trigger name" and "- view name" lines and names that backup path. Once the file is clean, a second check has nothing to say, so the message must be empty then rather than repeated on every start. Separately, files named like the data file plus ".part-" and a suffix are remains of interrupted atomic copies and should be deleted at start.

The tests need the exact mode of a file, not Qt's permission flags, which differ by owner and platform. So I add a small `modeOf` helper built on `stat` that returns the low twelve mode bits. A read-only file must come out as exactly 0400. The link's target must still be 0644 after the check.

The tests should pin down several things. For a template copy carrying a trigger that rewrites `MailPOP3` and a view over `QNotes`: start-up counts as a first run, the mail server is stored empty (so the trigger never fired), the live file holds no triggers or views, the backup still holds both, and a rerun reports nothing. An empty ".part-" file must be gone after a check. For the read-only file: the result is read-only with nothing unreadable, the bytes are unchanged, the mode stays 0400, the replacement file still exists, and an update is refused. For a linked data file, the target's mode must be untouched.